While a receive cycle runs, the main window should stay usable. Today the cycle and the window share one thread, so a slow or hanging transfer leaves the window frozen until the transfer ends. Instead, starting a test cycle should return at once. The busy window and the tray should show that a cycle is running, and the receive button should be disabled. Ticking an option should still work and should take effect at the cycle's next check point. Clicking Cancel should end the cycle promptly and return everything to idle.

Right now `RunTestCycle` runs the whole cycle before it returns. `NoSecondCycleWhileOneRuns` relies on this: it counts `processor.calls` and checks `cycle_running()` straight after the call. While the processor works, the window only responds when the cycle pumps events through its pacer. A transfer that blocks for a long time therefore blocks the interface too. I want the cycle to run on its own thread, so `RunTestCycle` returns while the work continues. I want the existing same-thread behaviour to stay available for the other tests. That is probably why the test fixture should take a switch for the threaded mode rather than always using it.

Moving the work to another thread adds some cross-thread traffic. The window still has to show the busy window, disable `cmdReceive`, and set the tray to `kCycleRunning`. A click on `lblCancel` has to reach `stop_requested()`, which the worker polls. A change to an option such as `chkRcv` should not appear in the middle of a transfer. It should be picked up only when the cycle reaches a check point, which is what `send_context().pacer.PumpEvents()` stands for. Afterwards, `settings().LogReceivedMail` read on the cycle's thread should show the change. The production side still needs a look to confirm that settings are handed over at that point and not read unsynchronised.

The test's fake transfer loops in 10 ms sleeps, up to 1000 times, until a stop is requested. Then it pumps events and records the option it sees. Any value shared between the threads has to be atomic, because the test thread reads it while the worker writes it. The test has to wait for the worker to be inside the transfer, and for the busy window to be visible, before it touches the window. Otherwise it races the start of the cycle.

The test should pin down several things. The window shows the running state while the transfer hangs. The ticked option reaches the cycle as 1. Cancel ends the cycle within 1000 ms, well short of the loop's full run, and re-enables `cmdReceive`. Afterwards the busy window is hidden and the tray is back at `kIdle`.